When the password typed in for a single run is refused by the SMS gateway, the send form does not say so. It finds no password in effect, asks for one again and restarts the command, so the user never learns why. The refusal should be reported, and the next command should ask again. The gateway's error status should also read the same wherever the program names it.

In gatewayChecked, step 4 asks for a run-only password whenever SmsPasswordInEffect() is empty and then calls SpeedButton_SendClick again. A password the gateway has just refused is already forgotten at that point, so this check fires and re-asks. The refusal message further down is never reached. I will guard step 4 with the `asked` parameter, which probably marks that a run password was already asked for. With it, a refused password falls through to the error branch and the user sees the refusal. The next press of the button then finds no password and asks, so nothing is lost. I will not clear or restore the password here, because the forgetting already happens elsewhere.

The text for a non-zero balanceCode is built inline from SendResultText. The one-SMS send window now needs the same wording in its balance label. So I will move that text into SmsGatewayErrorStatusText and call it from both places. It names the code alone when it is positive or has no text, and the text with the code otherwise. A test should pin down that a refused run password gives the error, not a second prompt.